When a screenshot cannot be written, for example because a file named ScreenShot sits where the folder should be, the game still logs "現在の画像を…として保存しました。" That tells the player the picture was saved when it was not. The log should say the save failed and give the reason.

Today captureIfRequested calls mkdir on "ScreenShot" and ignores the result. It then reads the pixels and tries writeFileAtomic. Whether that works or not, it always formats the "saved as" line, so the only sign of failure is the false return value, and the player never sees it. The existing test even locks in the wrong wording by checking that the line starts with the "saved" phrase.

I'll collect a failure reason in the order things can go wrong. First, an empty readPixels result. Second, mkdir failing with anything other than EEXIST, reported with strerror(errno). Third, the write failing, reported with strerror, or with a plain fallback when errno is still 0. I clear errno before the mkdir and before the write so a stale value isn't used. The line becomes "画像を保存できませんでした（reason）。", and the return value is true only when there is no reason. The header comment needs the same update. The test should join all log lines, convert them from cp932 to UTF-8, and check that the failure phrase is present and "保存しました" is absent. It should keep checking that nothing is still pending and that the blocking file is left untouched.